The sources and tests around drag-and-drop, the tree control and the content view do not share one layout. Some blocks put the opening brace on the same line and others on its own line. Some case labels carry their statement on the same line. Trailing comments use different spacing, and many calls run past the line width used elsewhere. Every touch to these files produces whitespace noise in review. I want all of them laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Take the drop-target test file I am about to touch. The anonymous namespace opens with the brace on the same line. Its closing comment is preceded by three spaces, while the tree test uses two. The nested ternary in the `OnDrop` override of `CRecordingTarget` sits on one long line. The `Send` helper template has its `template <class E, class... Args>` head on the same line as the return type. Almost every `EXPECT_EQ`/`EXPECT_FALSE` around `Send<QDragEnterEvent>`, `Send<QDragMoveEvent>` and `Send<QDropEvent>` runs well past the width the rest of the code keeps to. The companion sources show the same drift. `COleDataObject::IsDataAvailable` and the `CFilter::eventFilter` switch put statements on their case labels. `Answer` uses `} else {`. The lambda and loops in `COleDropTarget` open their braces inline. None of this is wrong in itself. These files follow no single rule.

I could fix the odd lines by eye, but that just moves the inconsistency around. The next edit would bring it back. The sensible route is to run the project's formatter over every affected file and accept its output wholesale. Then the result is reproducible and later diffs contain only real edits. The style it applies puts braces on their own line for namespaces, functions, control statements, case blocks and lambdas. It breaks template heads onto their own line and wraps at a fixed width, which from the wrapped lines looks like roughly 100 columns. It uses exactly one space before trailing `//` comments and aligns consecutive trailing comments, as in the content-view test. Nested ternaries get their `:` branches aligned under each other.

A few spots need checking after the tool runs rather than trusting it blindly. The `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` pair in the tree test is a macro, not a real block. The formatter therefore pulls the `ON_NOTIFY` entries back to column zero. That is ugly, but it is consistent, and fighting it with off/on markers would bring back the hand-maintained layout I am trying to get rid of. I need to check it is harmless and then leave it. Where a wrapped `Send<...>(...)` is followed by `.second` or `.first`, the member access moves to its own continuation line. I should read those once to confirm the accessor still reads naturally and still belongs to the right call. String literal concatenation, as in `kDoc`, is joined under the first literal, which keeps the same bytes.

Nothing semantic may change: no identifier, argument, literal or expected value. The vector literals such as `{"enter", "over", "drop move"}` and the key-state checks like `MK_LBUTTON | MK_CONTROL` must come through untouched. That is easy to confirm by comparing the files with whitespace ignored, where no difference should remain.

The formatter pass should cover every file in this area in one go: the drop-target implementation, the drop-target test, the tree-control test and the content-view test. Reformatting them piecemeal would leave mixed styles for a while and double the review churn. I am probably best off including any neighbouring sources that share the same configuration, though that still needs a look.

For verification, no new test is needed, because behaviour is the point of not changing anything. The existing suites must still build and pass as they are. That includes the drop-target test's checks that the returned effect decides acceptance and that a revoked target hears nothing. Running the formatter a second time should produce no edits. A check-mode run in CI would keep the files from drifting again.